The message-category names, such as 数据库监视, 网页监视, FTP监视, 其他监视 and 系统广播, are fixed Chinese strings, so they stay in Chinese whatever language the user runs the program in. They should come out in the user's language, like the other user-facing text that is becoming translatable.

Today CategoryName switches on the category number and returns a literal Chinese string for cases 1, 2, 3, 9 and 66, and an empty string for anything else. Those literals reach the user directly. The rest of the project is routing user-visible text through UiText with a context name. Call sites use UiText directly, and constants outside a function are marked with WENDAR_TR_NOOP. This function is the first kind, so I wrap each return in UiText with the context "MessageInfo" and keep the Chinese source text unchanged as the lookup key.

The default branch still returns an empty string, since there is nothing to translate. Anything that compares the result against a Chinese literal would probably break under another language, so callers of CategoryName still need a look. A test should pin down that, with no translation loaded, every listed category returns exactly its current Chinese text, and that an unknown category still gives an empty string.